Grouping a run's envelopes by session does a map lookup for every envelope that carries a session label. In a long journal the envelopes of one session mostly come one after another, so the same lookup is repeated many times for nothing. Building the session groups for a large run should cost less, and the groups and their order must stay exactly as they are now.

Today `detail::session_groups` walks `view.envelopes`, reads the session label from the index facts, and skips envelopes that have none. It then does a `find` on `sessions.groups`. On a hit it appends the envelope. On a miss it checks the `refused` set, validates the text, and either refuses it or calls `add_to_group`, which does `try_emplace` and records first-seen order. Consecutive envelopes of the same session pay for that `find` every time. I plan to keep a pointer to the group that last took an envelope and compare its key with the current label before any lookup. Comparing `string_view`s is cheap, and a miss falls through to the existing path unchanged.

For that, `add_to_group` has to return the group it touched, so a newly created group also becomes the cached one. I'll add a `Group` alias for the map's `value_type`. The pointer stays valid only if map elements do not move on insert. That holds for node-based maps, but I need to check what `SessionGroups::Map` actually is. A refused label never updates the pointer, so refusal behaviour is unchanged. A test should interleave sessions, include runs of one session, and mix in refused labels and envelopes without a session. It should then check that each group's members and `order` match the uncached result.